Two export failure paths need fixing. When the design file's folder is on a read-only file system, the export should fail at once with the read-only message. It should not first wait as if another program held the file. Also, an export that cleans up after killed ones must leave an empty temporary file alone.

The cleanup test builds temporary files with a name, content, age and a flag saying whether the export should remove them. Only the exact do file of a killed export, aged 60, is marked for removal. A file with extra commands, a truncated file cut to 40 characters, and a file belonging to a running board are all kept. An empty file, also aged 60, is the edge this leaves uncovered. If the matching treats content as a prefix or partial match, empty content probably matches trivially. I add it to the list as not removed, so the cleanup must see a real match before it deletes anything.

For the read-only case, the replacement of the target file probably waits a second, assuming a program holds the file. That wait is pointless when nothing can be written in the folder. It also delays the read-only error the test already expects. The failure cause should be told apart before any waiting is done. The test times each "ExportDesignFile" run with GetTickCount64 and expects less than 1000 ms. It checks this for both an existing board.dsn and a new.dsn, alongside the unchanged E_FAIL status and error text.